The test fixtures for the "new declaration" and "open declaration" dialogs each carry an identical set of helpers. These helpers find the taxpayer list and the month and year combos, read the competence as "month/year", select a row, and type a competence. Each fixture also holds its own recorded editor. The copies drift and make every new dialog test repeat the same boilerplate. Both fixtures should share one home for these helpers so that each suite keeps only what is specific to it.

Today frmNovaDeclaracaoTest and frmAbrirDeclaracaoTest both derive from DbTest and define the same members word for word. The lookups are lista for lstContribuinteCadastrado, and mes and ano for cmbMes and cmbAno. competencia joins the two combo texts with a slash, selecionar sets the current tree item by row, and digitarCompetencia clears each combo's lineEdit and types into it with QTest::keyClicks. Each fixture also owns an EditorGravado editor. The new-declaration fixture adds a FixedClock and a ShellGravado that are specific to it.

I will pull the shared pieces into a common base fixture, DialogoCompetenciaTest, in a new support header, DialogoCompetenciaTeste.h. Both fixtures will inherit from it instead of DbTest, and the header will replace the EditorGravado include in both test files. The base will probably derive from DbTest and hold the editor member. The fixtures' SetUp and TearDown still call DbTest::SetUp and DbTest::TearDown directly. That stays correct only if the base does not add its own setup. I need to keep the base free of its own SetUp, or else switch those calls to the base. The relogio and shell members stay in frmNovaDeclaracaoTest because only that dialog uses them.

Nothing in behaviour should change, so the existing tests are the check. These include AberturaOpcoesListaEProposta and AberturaUltimaCompetenciaEAbreOEditor, and they must compile and pass unchanged. Any test that reads editor, lista, competencia or digitarCompetencia has to resolve those names through the base. I should also look for other dialog tests with the same copied helpers that could move onto the base.